The account side of the service has nothing an operator can configure. Recharge is always reported as closed and there is no way to turn on a local payment channel for testing. The packages on sale, the badges and the points for a daily check-in cannot be set from the settings file. Operators need to set all of these through settings and the environment, and mistakes should be caught at startup with a clear message naming the bad entry. Catching them then means a malformed package or badge list never reaches the wallet or the badge logic.

Today applySettingsJson reads the AI fields and publicConfig, but none of the account settings the rest of the work needs. The Settings struct is gaining walletLocalChannel (off by default), walletPackages and badges (null means the built-in ones), and checkInRewards (defaulting to 5, 5, 10, 10, 15, 15, 20). The public config will report rechargeEnabled from walletLocalChannel. So this file has to fill those fields from the JSON settings. For the channel switch it also reads the environment through a new MZ_SERVICE_WALLET_LOCAL_CHANNEL variable, parsed with parseBool next to the other MZ_SERVICE_ variables.

walletLocalChannel is a plain boolean, so the existing boolean() helper covers it. Packages and badges are free-form lists of objects, and I keep them as nlohmann::json instead of mapping them into structs. The wallet and badge code can read the fields it needs, and null keeps its meaning of "use the defaults". I only assign when the key is present and not null, so an explicit null in the file keeps the built-in lists. Keeping raw JSON means the shape is not enforced by types. That is why I add checkPackages and checkBadges in the anonymous namespace and run them right after assignment. They throw SettingsError with a "settings: walletPackages:" or "settings: badges:" prefix, matching the other settings errors.

For a package, the id can be a string or an integer. The wallet orders table stores packageId as text, so I turn an integer id into its decimal string and check for uniqueness on that string. A string "7" and an integer 7 then count as duplicates, which is what I want. An empty id is rejected. The title is required. type, points and memberDays, when present, must be integers from 0 up to 100000000. price and originalPrice must be numbers from 0 up to 1e7. tag and description, when present, must be strings. The orders table keeps price in cents as an integer, so bounding the price keeps that conversion sane. Getting the values as int64 or double only happens after the is_number checks pass, so get never throws a JSON type error first.

For a badge, the id must be a non-empty string and unique. name and unlockType are required strings. conditionValue is a required number of at least 0, and description is optional text. The lists are small, so a linear std::find over a vector of seen ids is enough, and it needs the algorithm header.

checkInRewards is a list of whole numbers indexed by the day of the streak, with the last value repeating. It must be an array of 1 to 31 entries, each an integer from 0 to 1000000. An empty list would leave the lookup nothing to repeat, so I reject it. I clear the defaults before filling in the new values, so a configured list replaces the default list rather than being appended to it.

Tests should cover several things. Defaults hold when the keys are absent or null. Duplicate ids are rejected, including the string/integer clash for packages. A negative price, a fractional points value, a missing title or name, and a non-string tag each fail with their messages. checkInRewards rejects an empty list, a list of 32 entries and a value of 1000001, and accepts a valid list that replaces the default. The environment variable turns the channel on.